The test helper for engine runs can only wait until a specific message text appears in the log. Some tests need to wait for more general conditions on the whole log, such as combinations or counts of messages. Tests should be able to poll for any such condition with the same timeout and early-exit behaviour.

Today EngineRun has a waiting loop built around a text match. Until a deadline, it checks whether Messages(Log(), text) is non-empty. If the run has exited, it makes one last check and returns that result. Otherwise it sleeps 20 ms and tries again. Because it is tied to a single text, a test that needs, say, two messages in order or a minimum count has to write its own polling loop or chain waits that can race. I'll add a general waiter that takes a std::function predicate over the full log string, with the same kTimeout default. This needs the <functional> header.

The generic version copies the existing loop's structure on purpose. It checks first, and after exit it evaluates once more, so output flushed at shutdown still counts. It then sleeps and returns false at the deadline. The text-based wait probably could be rewritten on top of it, but I'll leave that for now. Tests should confirm that the waiter returns true once the condition holds, and false promptly when the engine exits without meeting it.